The PNG decoder can only write into the full image object, so a caller that wants decoded pixels without creating that object cannot use it. A small, fast path for small PNG files needs exactly that, and start-up cost matters there. The decoder should fill any suitable destination with the same pixels, alpha flag and image type it produces today. When a non-interlaced image has a row with an unknown filter byte, that row is still kept as stored, but callers also need a way to learn afterwards that this happened.

Today `PngDecoder::decode` takes a `clsImageMMX&`. It calls `DestroyDIB` first and reaches through `clsImageMMXPrivate` to call `InitializeUnclearedDIB`. After the passes it sets the alpha flag with `setAlpha` and calls `SetImageType(zw::imgPNG)`. `decodePasses` also takes the host, only to read its `bits` pointer and to assert that the host's width and height match the header. So the decoder uses the image object at four points: clear, allocate an uncleared buffer, get its pixels, and finish with alpha and type. That tie is the only thing stopping a lighter caller from using the decoder without the heavy object.

I'll move those four points behind a `DecodeTarget`. `release()` replaces both `DestroyDIB` calls, the one at entry and the one when `decodePasses` fails. `allocate(width, height)` returns the pixel pointer, or null on failure, which `decode` treats as before by returning false. `finish(alpha, zw::imgPNG)` replaces the two closing calls. `decodePasses` then takes the raw `uchar*`. I could instead make `decode` a template over the host type, or have the fast path build a temporary `clsImageMMX` and copy out of it. The first spreads the decoder into a header. The second pays exactly the cost the fast path exists to avoid. A small interface with three calls keeps the decoder compiled once and keeps it away from `clsImageMMXPrivate`. The includes change with it: `ImageTypes.h` instead of `clsImageMMX.h`.

The dimension invariant in `decodePasses` can no longer be checked, because a bare pointer carries no size. I'll assert `bits != nullptr` and rely on the contract of `allocate`: it must return `width * height * 4` bytes. The rows must also be laid out bottom-up, since the destination row is still computed as `height - 1 - y` with a stride of `width * 4`. The comment on `DecodeTarget` probably needs to state both, because every implementation has to honour them.

For the unknown filter, the current code returns false only when the image is interlaced. Otherwise the row is left as stored and nobody learns of it. I'll add `m_unknownFilter` with a `metUnknownFilter()` accessor and set it whenever `unfilterRow` rejects a filter. The interlaced case still returns false after setting it. The flag has to be cleared at the very start of `decode`, before `walkChunks`, so that an early failure or a second decode on the same object never reports a stale value. I won't change the return type to an enum, because every existing caller of `decode` would have to change with it.

Every existing caller still needs a look. The image object's loader presumably has to wrap itself in a `DecodeTarget` that forwards to `DestroyDIB`, `InitializeUnclearedDIB`, `setAlpha` and `SetImageType`, so its behaviour stays as it is now. The header needs the new signatures and member, and its comment should say "picture" rather than "image object".

Tests should pin down several things. A plain image with one unknown filter byte still decodes and reports the flag. The same fault in an Adam7 image fails and leaves the target released. A clean decode after a faulty one reports false. When `allocate` returns null, `decode` returns false without writing. A decode through the image-object adapter gives the same pixels, alpha and type as before.